The storage layer reports outcomes as bare integers and reuses the kind field of a node reference as a status. Creating a case returns a reference whose kind is 0 on success, which is also what an ordinary case reference looks like, and failures are told apart only by odd kind values. Loading problems returns 1, and callers and tests compare against these raw numbers. Every outcome should have a distinct, named result, and a case-creation status should be separate from the reference it produces. The position-cloud tests need to follow the new API.

Today the position-cloud tests lean on numeric conventions. The case-cloud test builds a case with StoreNewCase and asserts that the returned NodeRef has kind 0, because that call signals success through the reference's kind field. The problem tests assert that LoadProblems returns 1. Object kinds and node kinds come from upper-case macros such as KIND_CASE_OBJECT, NODE_PROBLEM, NODE_PROBLEM_ELEMENT and NODE_CASE. Nothing in the tests says what 0 or 1 means; they only match whatever the store happens to return.

The root cause is that StoreNewCase mixes two things in one value. A case reference probably has kind 0 anyway, so "kind == 0" can't tell "created a case" from "handed back something that merely looks like a case". The other case-store tests already show failures coming back as a kind of kStoreBadArgument, which the caller then has to treat as a status even though the field means "node kind". I want creation to return its status and its reference as separate members, a RefResult<CaseResult> with a status and a ref. Callers then check the status against kCaseOk before touching the reference. Per-module result enums, such as a problem result with kProblemCreated, the timeline's kTimelineOk and the header's kHeaderOk, give each integer return a name that matches what the function actually does. I could define named constants for the existing 0 and 1, but that keeps the overloaded kind field, and the overloading is the real defect.

In this file, the case-cloud test takes the RefResult, asserts that its status is kCaseOk and then pulls out made.ref for the later cloud loads. The problem tests compare LoadProblems against kProblemCreated, since that is what a fresh workspace reports. The macro spellings become kKindCaseObject, kNodeProblem, kNodeProblemElement and kNodeCase. One entry in the "objects that do not exist" list deliberately stays as the raw kind 7. It stands for a kind that is not any defined node kind, and giving it a name would suggest it is real. The other entries still cover a problem slot past the end, negative indices, an element index of 10 and -1, a case at 0 and at 500. Only their spelling changes.

Other callers have to move too. The case-store fixture's NewCase helper should return the RefResult. The timeline tests should compare against kTimelineOk and kTimelineRootNotOpen. The workspace-load helpers should use the new load result type and compare the header open against kHeaderOk. Any production caller that inspects StoreNewCase(...).kind still needs a look, because after this it has to read status instead.

The tests should pin down a few things. A successful case creation reports kCaseOk and yields a usable reference whose cloud is made once and then stays byte-identical. Loading problems on a new workspace reports the created outcome. The element-3 cloud reloads identically, the problem's own cloud matches the file's first kPosCloudSize bytes, and the file is gone after DeletePosCloud. For every out-of-range or unknown reference, including the raw kind 7, the 0xAB-filled buffer is left untouched.